In the ACL manager dialog, the level column is too narrow: the longest level text, "+ Set properties", gets cut off. An address such as "255.255.255.255" in the pattern column must also be readable whole, whatever the font. Both columns should size to their content so users can read each entry without guessing.

Right now AclManager sets tb_acls to a fixed 300 pixels for the pattern column and 50 for the level column. Fifty pixels is far too little for a level text like "+ Set properties", and fixed pixel counts don't follow the font at all. I want the pattern column sized from fontMetrics() for "255.255.255.255" plus some padding. The level column should get what is left, on the assumption that the last column stretches, so I drop its fixed width instead of computing a second number. I still need to check that stretch really applies in the .ui.

The test belongs beside the existing combo and label checks. The dialog has to be shown and exposed first, because stretch only takes effect once the layout has run. Using the table's own font metrics, it should assert that column 1 is wider than "+ Set properties" plus a small margin. It should also assert that column 0 is wider than "255.255.255.255".